Each deck needs a Sync button on its panel that matches that deck's tempo and beat to the other deck. Today the decks have no sync control, so the DJ must match tempo by hand with the pitch slider. The button should sit where no existing control is crowded.

The deck panel view places every transport button by hand with fixed rectangles. Pause sits at {74, 318, 121, 90} and stop at {199, 318, 121, 90}, both in kMiddleColumn. The deck model now carries a sync ButtonModel with the caption "SYNC" and a tooltip. It also has a DeckControl::Sync entry that resolves to LsyncCB or RsyncCB, and the named-control list registers it. What is still missing is a widget on the panel to show it. The transport block ends at y 408. I can fit a thin strip from y 411, 16 high, that spans x 74 to 320. That is exactly the span of pause and stop, the gap between them included, so nothing overlaps.

I give it the text "SYNC" at size 10 because the strip is short. I do not hand it a keyboard hint slot as play and stop get. Its keys, A and L, sit outside the classic table, and the hint indices probably map to that table, so that needs a look. The click should reach MainWindow::sync through the model. A test should check that the rectangle does not overlap any other panel control on either side, and that clicking it triggers sync for the right deck.